The test that checks refusals of unreadable or oversized input cannot run on Windows or under Wine. It starts by creating a pair of symbolic links that point at each other, and creating symbolic links there needs a privilege that ordinary users and CI usually lack. So the whole test fails before any case runs. The directory, oversized-file, oversized-stdin and over-long-line cases should still run on every platform. The looping-link case should run where links can be made.

Right now WhatIsNoFileOrTooLargeIsRefusedWithItsReason first calls std::filesystem::create_symlink twice to make loop1 and loop2 point at each other. Only then does it build a const array of cases that includes the loop1 case. On Windows, making a link without the right privilege throws, so the test dies at setup. None of the other refusals get checked there: the directory, big.txt, big standard input and long.txt cases.

I want the platform-neutral cases to always run, with the symlink case added only off Windows. The simplest way is to turn the cases array into a std::vector and, under #if !defined(_WIN32), create the links and push_back the loop case, keeping its expected message "Too many levels of symbolic links" unchanged. I considered catching the exception from create_symlink at runtime, or using GTEST_SKIP. A skip would throw away the other cases. A try/catch would quietly hide real failures on POSIX. A compile-time guard states the limit plainly, and a comment explains that Windows and Wine lack the privilege. Wine builds presumably also define _WIN32, so the guard covers them.

The loop case moves after the others, but the loop checks each case on its own, so order does not matter. The status-1 expectation and the message checks for each case stay the same. Whether the loop error text itself can be reached on Windows is out of scope here. The result to pin down is that the remaining four cases pass on Windows and all five still pass on POSIX.